When a batch run goes through the user's proxies, the form gives no sign of it. The run looks the same whether requests go straight out or through a pool, so the user cannot tell at a glance that their proxies are in use, or how many there are. Near the imported and queried counts, the form should say "经 N 个代理" whenever proxies are loaded. Without proxies it should say nothing, and it must not overlap the neighbouring controls.

Today the frame near the counts holds Label1[5] ("共导入 … 条"), Label2 for the queried figure, Label1[6] ("已查询 … 条"), and the check box and buttons above them. Nothing reflects the proxy pool the runs now hold. I want a new label, Label7, placed at 4800, 1480 twips. That is under the check box and above the end of the count, which looks like the only free spot near the count. It starts hidden. A separate method, showProxyCount, sets its caption to "经 %1 个代理" with the pool size, or to an empty string, and shows it only when the size is above zero. It only touches the label when the text actually changes.

To keep it current, connectRuns calls it once at the end, after pacingChanged, so the initial state is right. showRowsCounted calls it too, so the label refreshes with the counts, for example after an import. I could wire a change signal from the pool directly, but I don't know whether the pool emits one. Following the count updates is enough, because proxies matter only once a run has rows.

Label7 also has to join the stack list with the other controls in that column, so its z-order is set with theirs. That list is long enough to reflow into aligned rows. A test should check that the label starts hidden. It should then set two proxies, import one domain, and expect the text "经 2 个代理" with the label visible. Its geometry must not intersect Label1_6, Label2, Check3, Command19 or Combo1.